Starting the host on a Wayland layer-shell session with thousands of tiles takes far too long, and the time grows much faster than the number of tiles. Each tile, as it is made or moved, has the placement of every tile on its output worked out again just to find its own shown place. The X11 road is getting the same fix. Tiles should still be shown clear of bars and off the tiles a bar pushes them onto, and must end up exactly where they belong once a burst of changes settles. Dropping a tile should also take the other tiles' shown places into account.

Today `LayerShellConnection::shownAt` is a const query that does the whole job on every call. If the tile already fits its clear area it returns at once. Otherwise it collects every tile whose rect belongs on the same output, sorts them by `placementId`, builds their stored rects and runs `shownPlaces` over all of them, only to pick out one answer. At startup every tile asks, and every change in `tilesChanged` brings more asks. So a single full layout per tile turns into one per tile per change, and the cost grows roughly with the cube of the tile count.

I want to work the places out once for all tiles and keep the result. A new `workOutPlaces` groups tiles by `outputFor`, sorts each group by id, runs `shownPlaces` per output and records only the tiles that get pushed, in `pushedShown_`. It also records which clear area it used for each output in `areasSeen_`. `shownAt` then reads from that cache and returns `kept` for tiles that are not in it. It has to stop being const. The cache goes stale through `placesDue_`, which is set in `tilesChanged`, `freeAreaChanged`, `outputChanged` and `outputRemoved`. If an output's clear area is no longer the one in `areasSeen_`, the places are worked out again at once, so an area change that comes without a signal is still caught.

Dropping the cache on every change is not enough. During the startup burst every new tile calls `tilesChanged`, so each ask would still redo the layout. The burst therefore gets one layout. `workedOutInBurst_` is set when the layout runs while `settleSoon_` is pending. Until that settle fires, later asks return the last worked-out place, or where the output keeps the tile. The settle timeout clears the flag before it calls `settle()` on every tile, so the first tile to settle triggers a fresh layout and every tile lands where it belongs. Output and free-area changes also clear the flag, because they must not be answered from a layout made for different areas. The X11 `WindowPlaces` uses this same scheme, which keeps the two roads alike.

One case must not use the cache: a query for a place other than the tile's stored `tilePosition`, such as a prospective position. The cache only describes stored positions, so that path keeps the old per-call computation and appends the tile if it is not on that output yet. I am moving the shared gathering into `tilesOn`. `removeTile` must erase the tile from `pushedShown_` so that no dangling pointer stays in the cache. Tiles for which `outputFor` returns null are simply left out of the layout.

On the same ground I am adding `droppedAt`. It stores a dropped tile clear of the other tiles as they are shown, by passing both their shown and stored rects to `droppedPlace`. I am also adding `clearAreas`, which lists the first output's clear area first and then those of the other outputs whose area is not empty, ordered by position, for the host's multi-screen `screenAreas`. The callers in the tile code and in the host need a look so that they use these.

Tests should pin down four things. After a burst of many tiles settles, every shown place must equal a fresh full `shownPlaces` computation. A tile removed mid-burst must leave no entry behind. A bar or output change between settles must give new places right away rather than burst-stale ones. A query at a place other than the stored position must still match the standalone computation. A timing-free check on the number of layout runs per burst would also guard against a regression to the old cost.